Hooked native controls are slow under Wine. Every message through a hooked window goes through comctl32's subclass chain, and each message costs wineserver round trips. A single click on something like an up-down inside a group box passes dozens of messages, so it is noticeably slower than the same control handled by a hand-written window. Hooking should keep working the same way: hooks asked in order, and the class's own handling reachable from a hook. But it should stop paying that per-message cost.

Today `Hook` installs one comctl32 subclass per peer window with `SetWindowSubclass` the first time a hook is added. `HookProc` asks the hooks in order and falls through to `DefSubclassProc`. On `WM_NCDESTROY` it calls `RemoveWindowSubclass`. `Native` also goes through `DefSubclassProc`. Under Wine that subclass chain is looked up through a window property on every message, and that is where the cost comes from. So I'm switching to plain instance subclassing. The first `Hook` swaps `GWLP_WNDPROC` and keeps the old procedure in a new `FNativeProc` member. `HookProc` drops to the ordinary four-argument window-procedure signature. Both it and `Native` call on through `CallWindowProcW`. I considered simply trimming comctl32 usage, but the lookup happens inside comctl32 itself, so only leaving that mechanism removes it. The comment on `Hook`'s definition should record that choice and the measurement behind it.

There are edge cases to handle. A hook may destroy the peer, so `HookProc` copies `FNativeProc` into a local before running the hooks. If the peer is gone or has no procedure, it falls back to `DefWindowProcW`. On `WM_NCDESTROY` it restores the old procedure and clears the member and the hooks. `DestroyHandle` also restores the procedure, but only if the window's procedure is still `HookProc`, so that someone who subclassed on top of it is not cut out. The "only from inside a hook" limit on `Native` no longer holds and should be dropped from its comment. Tests should pin down three things: hooks still run in order, a hook that closes its window doesn't crash, and after destroy the window procedure is back to the class's own.